Typing into a filter box over a long phrase list feels sluggish. Each keystroke should cost little more than the filtering itself, but today the trees do a lot of extra work afterwards. The hidden row header appears to go through every row again. The vertical scroll bar repaints even when its handle has not moved a pixel. The trees also translate between shown rows and editor rows with lists that are rebuilt on every change. Filtering should stay responsive on large files, while scrolling, selection and in-place editing behave exactly as they do now.

Today PhraseTreeModel answers rowCount, EditorRow and IndexOfRow from two things: the editor's AllShown flag and its ShownRows vector. IndexOfRow does a lower_bound search in that vector. The editor is moving to RowBits for its visibility, with ShownCount, ShownRow and ShownPlace that give the count, select and rank. The model should simply ask for those. The old EditorRow returned -1 for a place past the end, but ShownRow only guards a negative place. I still need to check that Select gives something that becomes -1 there. I also need to check how IsRowVisible's Test behaves for a row past the end, because IndexOfRow now relies on it instead of a RowCount check.

The model already turns a visibility change into a single layoutChanged with a VerticalSortHint, with persistent indexes moved by hand. Even so, the QTableView's vertical header is attached to the same model, though hidden. When told of a relayout, it probably walks all its sections to see which moved or stayed hidden. On a long list that happens on every keystroke, for a header nobody sees. The header needs only the row count, so I will give it its own tiny model, RowCountModel. It has one column, no data, and only a count, and it hangs off PhraseTreeModel through RowCounts(). The view then calls verticalHeader()->setModel on it after setModel. An alternative is to keep one model and emit finer row signals. But removals and inserts scattered through the list are exactly what makes the header slow, so a separate count-only model is simpler.

How that count changes matters too. As far as I can tell, rows added at the end are created one at a time by the header, so growth becomes a single reset. When the count shrinks, the header checks every row it keeps for being hidden. Resetting to zero first and then to the new count rebuilds them faster, and when the new count is zero one reset is enough. The count must be right before anyone asks the header for positions. So VisibilityChanged sets it before emitting layoutChanged, the RowsRebuilt handler resets it inside the main model's reset, and the constructor initialises it.

The scroll bar is the other cost. A keystroke changes the range of a long list, and QScrollBar repaints on every range change, although the handle usually stays where it was. A subclass, RowScrollBar, remembers what it last painted. That covers the handle rectangle from subControlRect, whether the value sits at the minimum or the maximum, and whether it can move at all, since those decide the arrows' state. On a range change whose look equals the painted one, it skips the base sliderChange. Before the first paint nothing is remembered, so the normal path runs. I should confirm that skipping the base call drops nothing besides the repaint. Value clamping happens in setRange, but any notification the base sends there needs a look.

Other pieces come with this. The header needs RowCountModel and the RowScrollBar declaration. Look needs a defaulted operator== and std::optional. The editor needs its RowBits accessors, which also replace the hand-packed bit loops in MatchFilter.

A test should narrow and widen a filter and check several things: the header's count always equals the model's rowCount, EditorRow and IndexOfRow invert each other over every shown row, and they give -1 or an invalid index for a hidden row or an out-of-range place. It should also check that a filter clearing the list and then restoring it leaves scrolling and selection intact, and that the scroll bar still repaints whenever its handle or arrow state actually changes.